When a project file holds out-of-range values for the smoothing choice, the overview mean type, the noise mode or noise type, or the maximum IR length, the reader passes them through unchanged. The pages then index their option tables out of range or show an analysis window they do not offer. Reading a project should bring these settings into the ranges the pages offer. The property tests should also cover the wider IR length and sweep ranges.

Today the reader's clamping pass only handles selections and view indices: speaker and mic channels, room, EQ, and various view indices. p->main.smoothing, p->overview.mean_type, p->noise.mode, p->noise.type and p->main.ir_len_max_ms come through as written in the file. The test-side invariant_error only checks that sweep_len_s and sweep_pad_s are finite, so a fuzzed or malformed file with a smoothing of 6 or an IR length of 1e7 passes unnoticed. I am widening the reader's pass, and renaming it, to clamp smoothing and mean_type to 0..5, noise mode to 0..2, noise type to 0..20 and ir_len_max_ms to 100..4000. The float needs its own small clamp, since clampInt only handles ints. The limits should match what the pages offer, which still needs a check against the UI tables.

In this file the random project generator has to stay inside what the reader accepts. It draws ir_len_max_ms from up to 4000 instead of 2000, and I also widen sweep_len_s down to 0.25 and sweep_pad_s up to 4. invariant_error gains a "lengths of the analysis" check that includes the IR length bound, plus a "table indices" check, so round-tripped projects are held to the same ranges as the reader. The read-case test should set values just past each bound (6, -2, 21, 3, 1e7) and expect 5, 0, 20, 2 and 4000.